Several tests mark a test client as the hosting user's own client by repeating the same inline socket-matching lambda. I want one shared way to do this that the host fuzz test and the host tests both use, so the matching rule lives in one place and cannot drift between copies.

Right now the fuzz test calls `server.setOwnClient` with a lambda. The lambda holds a `QPointer` to the first peer's socket and returns `socketEnds(socket->socketDescriptor())`, or `std::nullopt` once the socket is gone. The host tests' `joinAsHost` repeats that lambda, capturing its own client's socket instead. I'll move the registration into a support header in the tests' support directory and have the fuzz test call it with `peers[0]->socket()`. That lets this file drop its `QPointer` include. `joinAsHost` leaves the host test file too. It probably moves into the same header so both callers share it, which I still need to confirm when I write it.

The matching only works if the client socket already has a descriptor and a local end while it is still connecting. So in `TSock::Open` I bind the socket before `connectToHost`. I bind to AnyIPv6 when the target parses as an IPv6 address and to AnyIPv4 otherwise. Hostnames that don't parse as an address are left unbound, as before. The fuzz test should still pin down that peer 0 is recognised as the host's own client and that the host keeps serving under random input.